Card formats are passed around as bare integers 0 to 8. Any int can be handed to the sheet, fold and format code, and a row's position is mixed up with the number stored in card files, settings and the command line. I want formats to have a distinct, named type, while the stored numbers stay exactly as they are today. The sheet-fold tests must then walk every format in that form.

The sheet-fold tests loop with an int from 0 up to kCardFormatCount. They pass that int to BuildNewCard, BuildSheet, SheetPlacements and DuplexEdge, and print it in SCOPED_TRACE. Once formats become a distinct type, these calls will no longer take an int, so the loops have to walk the list of formats itself, kCardFormats. For the traces I need a readable number, and std::to_string cannot format an enum. I take the stored number from CardFormatNumber. That keeps the trace text the same as before ("format 3", "3 inside"), and a failure still names the number that is in the files.

I could cast the enum to int, but that ties the trace to how the enumerators happen to be ordered. Going through CardFormatNumber ties it to the stored mapping, which must never change. The other test files get the same rework. The card-format test checks that CardFormatNumber and CardFormatFromNumber are inverses and that kCardFormats is in row order. So in this file I only need to iterate every format and keep the existing checks on markers and duplex turns. Other callers, such as the template gallery's format list, still probably need a look. I also want to confirm that BuildNewCard and the sheet functions now accept TCardFormatId.